Tests that need one fuzz seed from the corpus have to load the whole directory through fuzzSeeds, copy it into a map and look the name up. That takes ceremony and gives a poor failure when a seed is missing. Tests should be able to ask for a named seed file in a named corpus directly. A missing or unreadable seed should fail loudly and name its path, not yield empty bytes.

Today fuzzSeeds walks the corpus directory under QUELLORA_FUZZ_CORPUS_DIR and reads each entry with an ifstream into Bytes. It never checks whether the stream opened, so an unreadable file quietly becomes an empty seed. A test such as the restoring-frames GIF check has to build a std::map from every seed just to reach one file. I want a single-file reader that both paths share: open in binary, throw std::runtime_error naming the path if the open fails, and return the bytes. It goes in an anonymous namespace as a private helper. fuzzSeeds then calls it per entry, and a new fuzzSeed(corpus, file) joins the corpus dir, the corpus name and the file name and calls it too. Throwing rather than returning empty means a misspelled seed name fails the test at once.

I need to add the stdexcept include and declare the new function in the header. The frames test can drop its map, and the map include goes with it. A test should pin down that the named seed matches the bytes the fixture builds, and probably that a missing name throws.